The liabilities section ("Pasivo") accepts technical reserves, or life-insurance benefit funds, even when the cooperative has answered NO to the insurance kind that carries that amount. The program's own window does not allow this. It should refuse such rows with a clear message, and it should do so the same way whether the data comes from the window, the command line or a file import.

Today the import path stores inconsistent declarations without complaint, and those amounts then reach the liability total.

Right now BPasivo has no business rule linking the two insurance flags to their amounts. iCooperativaSegurosCapitalizacion governs cReservasTecnicas, and iCooperativaAseguradoresVida governs cFondosBeneficioSeguroVida. A row with the flag at 0 and a nonzero amount passes validation, and the amount is added to ccPasivo. The existing liabilities test even asserts that flags "do not enter the total" for both 0 and 1.

I'll keep a small table of flag→amount pairs and add a businessRulesPass check. It refuses a nonzero amount when the flag is NO, and the message is built from the field labels so it reads "El importe de "Reservas Técnicas" solo puede cargarse cuando "Cooperativa de Seguros de Capitalización" es SI." I considered rejecting silently or clearing the amount. Mirroring the window makes more sense: when only NO is given, the governed amount is emptied. When an amount is typed alongside the NO, it is left in place so the rule refuses the row.

In this import test, the rule error has to come first, with its line number. The first row flips the leading flag digit to 0, so it is refused. The second row is accepted, and the third is reported as a duplicate. That gives two errors and summary(3, 1, 2), with still only one stored row. The include moves to calc/registry.h, which probably goes with the registry moving. The CLI should exit with the rule-failure status for the same input, and the liabilities test should check that the total drops once NO empties the reserves.